When the data folder cannot be written, for example because its path runs through a file or the user lacks rights, the program fails in a confusing way. At start it reports that draw data should be read first. It then fails to create the empty draw file, and a background update may fail behind that. The user never learns the real cause. Settings that cannot be saved at close are also lost without a word. The user should get one clear message at start that names the folder and the system's cause, with nothing piled up behind it. At close they should be told when the settings were not saved.

Today, when `goToDate` gets `FileMissing`, it shows `ReadDrawDataFirst` and then calls `kk::createEmptyDrawFile`. In an unwritable folder that call fails with its own error. `FormShow` also goes straight into `LottoRurarerClick`, whose update would fail too. So the user gets a chain of messages, and none of them points at the folder. The cause is that nothing ever checks whether Home can actually be written.

I'll add a `folderWriteProblem` helper in the file-access code. It makes any missing folders, then creates and unlinks a probe file with `mkstemp`, and returns the errno text when a step fails, or an empty text when none does. I'm choosing a real attempt over reading permission bits because those bits tell root nothing. A `dataFolderProblem()` member formats `DataFolderNotWritable` with the native path and that cause. In `goToDate`, when a problem exists I throw a `DrawFileError` carrying the problem text, which probably ends the action as the failed create would have, so one error shows and nothing follows it. In `FormShow` I skip the update when the folder is unwritable and no draw file exists. If a draw file already exists there is still something to show, so the update runs then.

`storeSettings` currently ignores the result of `writeValues`. It should report `SettingsNotSaved` with the file name and a new `Settings::writeProblem()`. The test needs an installed layout with `XDG_DATA_HOME` pointing through a file. It should check for exactly one error carrying the `ENOTDIR` text, no other messages, and one settings error at close.